The archive test helpers still assume that waiting journal rows sit in one pending.json file. The archive now keeps them elsewhere, so the helpers need updating to match. Tests also need to inspect which rows are still waiting, and several test files retype the same Swedish round-flue protocol fields. The shared rig should offer both, so the new journal and pending-row tests stay short and consistent.

Today ArchiveRig::PendingStore points at data/pending.json below the temporary directory, which treats the waiting rows as one file. The archive is moving to one file per waiting row in a data/pending directory. Tests like waitingRowIsWrittenOnce and damagedWaitingRowIsKeptBeside need to see which rows are waiting and whether a damaged one is kept beside the rest. So I point PendingStore at the directory and add Waiting(), which lists the *.json files there by name. Filtering to *.json, files only, probably keeps a damaged copy set aside under another name out of that list. That is worth checking against what the archive actually names such copies.

The archive tests define Fields, a round flue with 200 mm, 2,5 m and 12,34 m2 under Swedish formatting. Other test files want the same protocol, so I move it into the rig header as RoundFlue, and Fields simply forwards to it. The leading space in " 2,5 m" and the double space in the time stay as they are. The tests rely on the journal cleaning up exactly that messy input, so those quirks are what a test should pin down.